Writing a shortcut (.lnk) has not been tested on a full disk. If the disk fills while a shortcut is being rewritten, the existing link must survive intact. The call must report a clear "Could not create shortcut … : io:" error carrying the disk-full text, and no ".new" leftover may remain beside the link. The test should run on the small drive provided by the Wine test setup.

The WineLocation fixture already checks that a full disk during the uninstaller copy leaves the old uninstaller whole. Shortcuts are the other file that setup rewrites in place, and nothing checks them. I want a test that does the following: create a link to the current executable on the small drive named by MOLVEX_SMALL_DRIVE, record its size, and then fill the drive with a filler file. The filler is written in 64 KiB blocks until a write fails. It is opened with share::none and closed properly. After that, the test creates the shortcut again. It should pin the exact error text, "Could not create shortcut <link>: io:" followed by error_text of ERROR_DISK_FULL. The link's size must equal the old size, and no "<link>.new" file may exist. That last check matters because create_shortcut probably writes a temporary file and renames it over the old one. A failure halfway through must clean up that temporary file. The test then removes the filler and the Links tree. If create_shortcut does not yet work this way, it needs a look as part of this change.

Running these tests under Wine also shows differences from Windows elsewhere. Renaming by name over a read-only file is refused on Windows but allowed on Wine. The program never does that, so I drop that case from the files test instead of making it platform-specific. The deep-tree deletion test is slow on Wine, so I lower the depth to 400 and the stack to 64 KiB. That is still enough to catch a walk that recurses. I also replace the full name_of check in open_entry with an is_named check that uses a buffer sized to the expected name. ERROR_MORE_DATA means the name differs, which saves a second query that costs a lot on Wine.